While files are being recovered on the results panel, the progress bar sits on top of the results total line, and keyboard focus can be left on a control that has just been disabled. The main window also has no way to know that the panel is busy. During recovery the total line should be hidden and focus should move to the Recover/Stop button. The window should also learn that the panel is busy, so its tabs and close button can be shown disabled.

Today `setRunning` disables the preview and cancel buttons and the two lists. It hides the select, deselect and find controls and shows the progress bar. It leaves `resultsCaption` and `resultsTotal` visible, so the bar and the total line overlap. If focus was on the file list or the cancel button, that widget is disabled and the keyboard user is stranded. I hide the caption and total along with the other controls, because the bar takes their place. I move focus to `recoverButton` only when running, when that button doesn't already have focus, and when the current focus widget exists but is disabled. This way a user who is already on a still-enabled control keeps their place.

I also keep a `recovering_` flag and emit `busyChanged(running)`. BusyScope now emits the same signal, so the main window handles both kinds of busy state in one slot. Tests should check three things. The caption and total are hidden while running and come back when it stops. Focus moves only when it sat on a widget that gets disabled. `busyChanged` fires with the matching value on both transitions.